When a save reuses the file left in the previous-versions folder as its staging file, it checks only that the old file grants no more than the new one will. It does not check whether someone still holds that old file open. A handle taken earlier, while the file was wider or while it was the live file, would then reach the newly saved file. A held-open previous version should not be reused. The tests should also be able to tell whether the previous version was reused at all, which they currently cannot.

Today `BatchSave::openStagingFile` opens `.zev-previous/<name>` with `O_WRONLY | O_NOFOLLOW | O_NONBLOCK`, runs `fstat` on it, and reuses it as the staging file whenever `grantsNoMore` accepts its mode, owner and group. That covers a previous version that is wider than the new file. It says nothing about descriptors other processes already hold. If someone opened the file while it was wider, or while it was still the live file before a chmod, their descriptor stays valid after we rewrite the file and rename it into place. I want reuse to also require that nobody else has the file open.

I see two ways to find out. One is to scan other processes' descriptor tables, which costs a lot and needs privileges. The other is to ask the kernel for a write lease on our own descriptor. `F_SETLEASE` with `F_WRLCK` is granted only when no other open file description exists, so I can take it and release it at once with `F_UNLCK`. That is a cheap yes/no answer from the kernel itself. Any failure counts as "held": not being the owner, lacking `CAP_LEASE`, or leases being turned off. In each case we fall back to a fresh staging file, which is the path that already exists. Our own `O_WRONLY` descriptor does not block the lease, since it is the descriptor asking.

The test table has a gap. The current row "previous version wider than the file, held open" uses mode 664 together with a hold. 664 is already wider than 640, so `grantsNoMore` rejects it and the hold is never tested. I will split it into two rows. "Previous version wider than the file" uses mode 660, which is wider only through group write, and has no hold. "Previous version held open" keeps mode 640 and adds the hold, so only the new check can refuse it. The shared prefix becomes `previous`, which ends in a semicolon so steps can be appended.

There is a second gap. `snapshot` cannot show whether reuse happened, because the resulting names, contents and modes look the same either way. I will pass it the inode number of the previous version as it was before the run and mark the matching entry with "*". In the reuse row this puts the mark on `zev.conf=new(640)`, since the old inode is now the live file. In the "second name of a file outside" row the mark lands on `@/x`, because that hard link shares the inode and the file is not reused. The other rows expect no mark. The comment above `snapshot` needs to describe the new marker.

To read that inode, the test function opens `.zev-previous/zev.conf` with `O_PATH | O_NOFOLLOW` after planting and calls `fstat` on it. Keeping the descriptor also pins the inode, so its number cannot be handed to a file created during the save and produce a false mark. I believe an `O_PATH` descriptor does not count toward the kernel's conflicting-open check for a write lease, so pinning should not cause every reuse to be refused. The passing "previous version reused" row will confirm that, but the kernel side still needs a look. `O_NOFOLLOW` with `O_PATH` pins the link itself, not what it points to, which suits the link and pipe rows.

Some rows have no previous version at all. There the open fails, `fstat` leaves the zero-initialised struct untouched, and `st_ino` stays 0, which no real file has, so no entry gets marked. The new rows together pin down both things I care about: a previous version that only someone holding it open prevents is refused, and a clean one is still reused.